In the catalog's model grid, editing a model's cell, adding a new model or deleting one cannot be undone or redone. The family list, barcode grid and job tree are gaining undo and redo for their edits, and the model grid should match them. Each of these three actions should become one entry in the station's undo history, with a readable description such as the model's name. A redo must act on the same family's models even if the user has switched to another family in the meantime. Errors should still be reported through the prompt as they are today.

Today ModelGrid hands a new model off to GridEditing::appendAndEdit, which appends a row with an empty NAME and opens the editor. DeleteModel sets the current row from the view index and calls remove. Cell edits go straight through the RowSetModel. None of this passes through m_db.history(), so none of it can be taken back. The other grids are being moved onto the history's run, and the model grid has to follow or undo will feel patchy across the catalog.

I will route all three actions through one private helper, runOnFamily(text, work). It captures m_family at the time of the action and wraps the work so that, when it runs, it reopens qryTotalTyp via db.OpenModels(family) if the shown family differs or the set is closed. Capturing only the int would not tell me what is shown later, so I also keep a pointer to m_family to compare against. The barcode grid can ask TDBModule for its owner directly, but for models the family I need to compare against is this page's own m_family, so the pointer is what I have. For cell edits, the model's setEditRunner hook lets me wrap each edit with a description built from the row's NAME.

NewModel can no longer use appendAndEdit, because the append has to happen inside the history work. I will call checkBrowseMode first and show any FbError before anything is recorded. The work itself appends, sets NAME to an empty string and posts, and on failure it cancels (ignoring a second failure) and rethrows. Only after run returns true do I put the editor on the NAME column at currentRow; columnOf may return -1, so I clamp it with qMax(0, …). Deletion cannot rely on a row index, because on redo the rows may be ordered differently or reloaded. So I read the table's keyColumns values for the row beforehand, and the work locates by those keys and returns false if the row is gone. The name used in the description is also read up front.

A test should check several things. Adding, editing and deleting a model each leave exactly one history entry with the expected text. Undoing and then redoing each one restores the database state. A redo done after switching to another family still touches the original family's models and reopens them. A delete whose row has disappeared reports false rather than removing the wrong record.